Two rules in the form container are written out in several places. The page-size limits, from kMinPageSizePt to kMaxPageSizePt, are spelled out inline both when a form file is opened and when its working PDF is replaced. The "is this a plain PDF" test (first four bytes, lower-cased, equal to "%pdf") lives once in the container and again as a Qt helper in the main frame. Each rule should have one definition that the document layer owns and the UI calls. That way the limits and the PDF test cannot drift apart between opening, replacing and the interface.

Today OpenFormFile rejects a first page whose width or height is below kMinPageSizePt or above kMaxPageSizePt. ReplaceWorkingPdf runs the same four comparisons, written out again in the middle of a longer condition. The two copies agree for now, but only because they were typed the same. The PDF sniff is split the same way. ReplaceWorkingPdf checks the size and lower-cased prefix of the bytes it has read. The main frame has its own IsPlainPdf that opens the file through QFile, reads four bytes, lowers them and compares with "%pdf". OpenPath and TakeOverridePdf both depend on that UI copy.

I'll put the bounds test next to the constants in the header as an inline constexpr PageSizeInBounds, inclusive at both ends. Both call sites will then use it. For the sniff, I'll keep a private StartsAsPdf on a byte string, which ReplaceWorkingPdf uses on the whole file it has already read. I'll also export IsPlainPdfFile(path), which reads at most four bytes with fopen/fread and then asks StartsAsPdf. Reading only the header matters: the UI calls this on files that may be large, so reading the whole file just to sniff it is not wanted. Moving the sniff out of Qt also lets the document layer own it, so the main frame can drop its QFile helper and call through Latin1(path). That matches how it already passes paths to ConvertPdfToFormFile.

Edge cases: if the file cannot be opened, the answer is false, as before. A file shorter than four bytes is handled by resizing the buffer to the count fread returns. The size check then rejects it rather than comparing against leftover NUL bytes. Case-insensitivity stays, through AsciiLower. I also need to check that no caller still expects the old QFile-based behaviour for paths that are not Latin-1. The switch to Latin1 probably changes how such names are handled.

Tests should pin down the bound values: sizes exactly equal to kMinPageSizePt and kMaxPageSizePt are accepted, and one below or one above is refused, for width and height separately. For IsPlainPdfFile they should cover a "%PDF" header, a lower-case one, a zip file, an empty file, a three-byte file and a missing path.